When data initialisation fails, the operator only sees the generic failure message. Nothing records why it failed, and nothing shows how long the run took. The database error that caused the rollback is thrown away, so a support person reading the logs has nothing to go on. The run should leave a trace in the maintenance log: what was attempted and how long it took, plus a warning with the database error when it fails. The error's details should also travel with the message the user sees. This work comes alongside the include paths moving under core/.

Today DataInitialisation::run checks the ClearData permission and takes a backup. Inside a Transaction it then runs each chosen action's SQL statements from Dict_ClearData and writes an OperationLog entry before committing. Any DbError in that block is caught anonymously and turned into RuleError(FailedMessage). The rollback works, but the error object is dropped without being looked at. After a failure no log line and no detail remain, and we cannot tell which statement broke or why.

I want this file to follow what the backup and import code are getting: a TimedStep on lcMaintenance that wraps the whole run. Its label names the joined action list, so a single log entry records both the start and the duration. In the catch I bind the DbError. I write a qCWarning with e.logText() and state plainly that nothing was cleared, since the transaction never committed. Then I pass e.message() as the second argument of RuleError, so the detail stays attached to the user-facing error without replacing the friendly FailedMessage. Logging at the throw site is enough here. Rethrowing the raw DbError would leak database text as the main message the operator reads. The TimedStep starts before the backup call, so a failed backup is timed too. Backup errors are not caught here, and the backup code is moving to SystemError anyway.

While editing I also read the columns by name, "Action" and "SQL", and no longer by positions 0 and 1. The lookup of offered actions selects only Action. The query behind `rows` in run is not in these lines, and I should check that it returns columns with exactly those names. A name lookup breaks quietly if the alias differs. The include paths all gain the core/ prefix, along with LogCategories.h and TimedStep.h. The build's include roots must already cover that layout.

A test should force a failing statement inside an action. It should check three things: that a RuleError with FailedMessage comes out carrying the database message as detail, that no data changed, and that a warning appears in lcMaintenance. A success test should confirm that the actions still run by name and that the OperationLog entry lists the completed actions.